Two small rules are each spelled out in more than one place in the Linux file-system code. One is skipping "." and ".." when reading a folder listing. The other is deciding whether a failed protection check should count as an access error or as protected. The copies are already worded differently. I want each rule to live in one place that every caller shares, so the two callers that read the protection result cannot drift apart.

Today the dot-name test appears twice. It is a file-local `is_dot` in the listing code, and the same expression is written inline in `warm_folder`. The protection verdict is split too. The header declares `access_refused(int error)`, which tests EACCES or EPERM. `is_system_location` combines it with `p.inside` as `p.inside || (p.error && !access_refused(p.error))`, and `hold_file` writes its own ternary over `p.inside` and `access_refused`. Each caller rebuilds the same rule by hand, and that is where they could diverge.

I'll move `is_dot` into the header as an inline function in `linux_fs` and call it from both listing sites. I'll replace the free `access_refused` with an `access_error()` member on `Protection`, true when the place is not inside a guarded area and the error is EACCES or EPERM. Putting it on the struct keeps the rule next to `guarded()` and the fields it reads. Callers then read plainly: `guarded() && !access_error()` for the system-location answer, and inaccessible versus system for `hold_file`. The header needs `<cerrno>` for the constants. The old definition and the `using` declarations go. Some includes in the metadata file look unused and can be trimmed.

Tests should check that `access_error()` is false when `inside` is set, even if an EACCES is also recorded. They should check that other errnos count as system or protected, and that `is_dot` rejects names like ".x" and "..." but accepts "." and "..".